Two kinds of image memory and disk use can grow without limit today. Art downloaded from the art server into Documents' "download_images" has no cap on disk, so the folder keeps growing with every new piece. The pictures panels fetch from the server (app icons, avatars, notice pictures) are held by each panel outside the image cache, so they do not count in the cache's decoded-pixel budget. The downloaded art should stay within a bounded size on disk, with the bundle's picture shown when there is no room. Panel pictures should be kept under the same memory budget as other cached images and released when their panel closes.

Today the image cache keeps two maps, `images` for views and `bitmaps` for layer contents. `trim` weighs the decoded bytes of the pictures that only those two maps hold against `kKeptBytes` and drops the least lately used first. The app recommendation panel holds its icons in its own `iconImages_` map, where a null entry means "on its way". Those icons are outside `trim`'s accounting, so a panel full of icons can hold memory beyond the budget. Separately, `fetchArt` writes into `kDownloadFolder` with no thought for how large the folder already is.

For memory, I would give the cache a third map, `pictures`, keyed by strings the panel chooses, and include it in both of `trim`'s loops. This is better than a separate budget because one figure for all decoded pixels is what matters under memory pressure. A picture a view still shows has a use count above the cache's own, so it stays. The API needs three calls. `keepPicture` returns the picture already stored under the key if there is one, which keeps one instance per key when two fetches race. `findPicture` looks a picture up. `removePictures(prefix)` drops a panel's pictures when it closes, and a key prefix such as "app icon " lets one panel's pictures be cleared without touching another panel's. The panel then needs only a set of URLs still on their way and asks the cache for finished icons. On `removeFromSuperview` it drops its pending decodes and its keys.

For disk, I would set `kDownloadBudget` at 64 MiB. The tables' art at scale-2 sizes comes to about 33 MB, and this is roughly twice that. Before asking the server for anything, I weigh the folder's regular files, counting the file being replaced as free room. If the room left is smaller than the kind's `maxFileBytes`, I refuse with one error line and never make the request. The weighing and the write happen under one mutex, so the queues that fetch art cannot pass the budget together. A missing folder counts as empty, and stat errors skip that file rather than fail the whole check. A refused download then falls back to the bundle's picture, as a miss already does.

Tests should pin down several things. Kept server pictures stay within `kKeptBytes`. A picture a view shows survives while the least lately used one leaves. `removePictures` clears only keys with its prefix. Each picture kind is refused from its header when it is too large, with exactly one error line, while bytes that are not a picture give none silently. A full download folder should also refuse a fetch without a request; that needs its own test, probably with small files filling a temporary folder.